When two shader objects compile to the same vertex and fragment texts but carry different local constant definitions, the device reuses one linked program for both. The second object's constants are never applied and it renders with the wrong values. Each object should get its own definitions honoured.

In SetupRenderPipeline, the device relinks only when there is no linked program or when the compiled vertex or fragment shader differs from the last one. The shader cache keys linked programs by the vertex/fragment pair alone. It copies the definitions from the first pair of shader objects that asked for it, so a later object with the same texts but other definitions gets the wrong values. This holds for both the device's fast path and the cache lookup.

I'll let each pair hold several programs, one per set of definitions, and have the linked program answer whether it matches a given pair of objects. The device check also has to call this. Otherwise switching between two such objects never reaches the cache. Either object may be null. Vertex definitions come before pixel ones, and the defined flag tells them apart. A test should alternate two objects with equal text and different definitions and confirm each gets its own program and values.